The window bench can measure previews of one large page, but it has no way to measure what a full conversion of a really large local page costs. We need a mode that converts one big local page of a given size (300 MB by default), both into its own output file and merged. It should report the time taken, the process's peak memory before and after each run, and the sizes of the files written. The preview mode should report peak memory too. Without this, memory blow-ups on huge inputs go unnoticed until a user hits them.

The bench program already has `local`, `web`, `preview`, `links`, `tick`, `stop` and `shot` modes, dispatched from `main` on the first argument with an optional amount. `RunPreview` builds its big page by streaming `qoril::bench::ChinesePage(megabytes << 20)` into a file. That means the bench itself holds the whole page as one string before writing it. For timing that is harmless. For memory it ruins any reading, because the process's peak would include the bench's own copy of the page rather than only what the window does with it.

I want a `big` mode that converts one local page end to end, and I want peak resident memory alongside the timing. So the first thing is to generate the page without ever holding it. I'll build a piece of roughly one MiB once and write it `megabytes` times into an `ofstream`, wrapped in an html/head/body shell. The piece mixes paragraphs, entities such as `&amp;` and `&nbsp;`, a comment, a small table, `<br />` and CRLF line ends. It is encoded in GBK with a `meta charset="gbk"`, so the conversion exercises charset decoding and markup stripping rather than plain ASCII. `RunPreview` should use the same writer, so that its peak figure means the same thing.

For the memory figure I'll read `VmHWM` from `/proc/self/status` and convert kB to MiB. It is a high-water mark, so it only ever rises. That is why I print it at the start, after writing, and after `ImportLocalFiles`, and then before and after each run. A rise across a run shows what that run added beyond the earlier peak. If the file is missing, the function returns 0 rather than failing; this only works on Linux, which is acceptable for a bench.

The run itself sets `window.files` and `window.folder` to separate temporary directories. It imports, then loops over merged false and true, setting `MergeBox()->setChecked` before calling `RunConversion()` inside `Seconds`. I'll print the seconds, the two peaks, `filesWritten`, and failures as `sourcesFailed + filesFailed`. Because there is only one source, each run should write exactly one file, so anything other than `filesWritten == 1` makes the exit status 1. That is the check the mode pins down. After each run I list the output directory's files with their sizes, which also shows whether the merged run adds a second file next to the separate one or overwrites it.

This needs `QCheckBox` for the merge box, and `QDir` and `QFileInfo` for the listing. `main` gets the `big` dispatch with 300 as its default, and the usage string and header comment name the new mode. `RunPreview`'s output line gains the peak memory. The `ChinesePage` include may no longer be used by this file; I should check whether anything else here still needs it before dropping it.

I considered reusing `ChinesePage` in smaller chunks, but a fixed repeated piece is simpler and keeps the bench's own footprint constant. One edge case is that `MergeBox()` and `SourceListBox()` accessors must exist on `BenchWindow`. `MergeBox` probably needs adding alongside in the bench window's declaration, and that still needs a look.